The tone-mapping tests leave three behaviours unchecked. Looking up an operator by its name should return that operator's own driver. When the adaptive per-pixel luminance mode is switched on (via MP_UI_SetAdaptiveLumPerPixelMode), every operator should actually change its output. That output should also be identical whatever the thread count, and identical when the picture is processed in place. Edge protection should stay fully off for tiny multipliers below one thousandth and take effect above that. These need regression coverage so later changes to the operators or the threading cannot quietly break them.

The fixture already has a table of operators, kOperators, each with a name and a driver, plus helpers: run, gradientPicture, Params and allCores. The nearby test checks flipped pictures. Nothing yet ties MP_FindKernelDriver to the table, so the first check is a loop asserting that each name returns its own driver, with the name streamed into the failure message.

For the adaptive luminance mode, the colour map changes the luminance picture, and for Fattal it also changes that operator's own centre. Both the whole-picture path and the local path should be exercised, so I loop over radius 0 and 0.01. I set the mode to 0 for a plain reference run and then to 4641, a value whose meaning is unclear beyond being non-zero. I run once with MP_UI_SetIdealThreadCount(1) and once with all cores. The height is 2 * allCores() + 3 so the rows do not divide evenly among threads, which is where banding bugs would show up. I also call the driver directly with the same buffer as source and destination, on a copy of the params. The expectations are: one-thread equals all-thread, in-place equals all-thread, and plain differs from all-thread, which proves the mode really does something. Since these setters are global state, I need to check whether the fixture resets the mode and thread count, or later tests may inherit 4641.

For edge protection, I fix the exponent at 0.5 and compare a multiplier of 0 against 0.0009, which must give byte-identical output. A multiplier of 0.9 must differ. This pins the cut-off to sit between those values, probably at one thousandth. If the operator code does not yet skip the edge pass below that threshold, or the name lookup or adaptive mode misbehave, those sources will need changes too.